The output name is made by dropping the last four bytes of the input name and adding ".86p". When the file name part is short, that cut can eat into the directory path, and when the name ends in non-ASCII UTF-8 it can split a character and leave invalid text. The cut should stay inside the file name and remove whole characters. The tool should also recognise when input and output differ only in ASCII letter case, since on a case-folding file system they are the same file.

Today make_output_name takes only the input name. If the size is greater than four, it keeps everything but the last four bytes; otherwise it keeps nothing. Then it appends ".86p". It has no idea where the file name starts, so for something like "dir/ab" it produces "di.86p" in the wrong directory. Counting bytes also means a name ending in multibyte UTF-8 can be cut mid-sequence. I'll let the caller pass the separator set: the web entry point uses posix_separators, and the native driver probably passes its own. Removal stops at the character after the last separator. If the whole input decodes as UTF-8 with decode_utf8, I step back over continuation bytes so I drop whole code points. If it doesn't decode, I fall back to bytes. This keeps non-UTF-8 names working on platforms that allow arbitrary bytes, and avoids making the whole name depend on a decode that could fail partway. Short names still end up as just the directory plus ".86p".

The overwrite guard also needs an ASCII case-insensitive comparison, so that "t.86P" counts as the same file as "t.86p". I'm adding same_name_apart_from_case for that, and the driver's refusal path needs to call it. Tests should cover a separator close to the end, a multibyte tail, invalid UTF-8 bytes, and the case-only clash.